Our test suites carry several near-identical copies of a helper that sets or removes an environment variable for one scope and restores it afterwards. There is one each in the VCS tests, the foundation tests and the process tests, and they differ slightly in signature and behaviour. I want a single shared helper that every test uses, so fixes and behaviour stay consistent and nobody writes a fourth copy.

There are three separate ScopedEnv classes today. vcstest::ScopedEnv is declared in a header, implemented in a source file and takes a std::string name. foundationtest::ScopedEnv is inline and stores a raw const char* name. The one in the process tests sits in an anonymous namespace and can only set a value, never remove one. All three save the old value from getenv and restore it in the destructor with setenv, or with unsetenv if there was no old value. Copying is deleted in each. The const char* version only works because callers pass literals, and the set-only version cannot be used to clear a variable. The shared testsupport area already provides TempDir, so a helper added beside it as testsupport::EnvGuard, with an owning name and an optional value, covers every use.

In this file the work is mechanical. The TZ override, the LC_ALL loop and the PATH override switch from vcstest::ScopedEnv to testsupport::EnvGuard with the same arguments. The real risk is in the helper itself. It must keep the nullopt-means-unset behaviour that the settings and log-writer tests rely on. It must treat an empty string as set-but-empty, which the APPDATA fallback test needs. It must also own its name string, because VcsTest::Answer builds names at runtime. The existing tests that set TZ, PATH and APPDATA do not check the restore-on-scope-exit behaviour.